When the rolling step is set very large, close to the 32-bit integer limit, the origin count comes out wrong. A step past the whole history should simply give one origin, not fail or behave oddly. Large steps need to give a sensible origin count.

In bound_origins, the number of rolling steps is a ceiling division of span (NOB minus NF) by ROLLSTEP, written as span plus ROLLSTEP minus one, divided by ROLLSTEP. With ROLLSTEP near the int32 maximum, that sum overflows before the division. That is undefined behaviour, and in practice it probably wraps negative, so steps becomes zero or negative. NORIG is then clamped through std::min to that bad value instead of to one origin.

I keep the ceiling but compute it as span divided by ROLLSTEP, plus one when the remainder is non-zero. No intermediate value exceeds span, so nothing overflows. I prefer this to widening to int64, because it stays in the same type and is plainly correct for any positive step. Non-positive steps are probably dealt with before this point, though I should check. The existing span > 0 guard stays. The review test needs a case with step 2147483647 that yields exactly one origin, {48}.